The rules dialog test "cancel keeps the rules there were" is parameterized over every dialog case, yet it only checks that cancelling leaves the earlier rules alone. It runs redundantly once per case, and its result depends on the case table. It should be a single standalone test with fixed inputs.

Right now CancelKeepsTheRulesThereWere is a TEST_P on RulesDialogTest. It sets the state to ProblemRules{false, 3, kNever, false}, opens the dialog, fills it with GetParam().rules, rejects, and expects state.problemRules to still equal `before`. The parameter only supplies some values that differ from `before`. If a case in kDialogCases happened to equal `before`, the test could no longer tell a cancel from an accept. Repeating it across every case adds nothing.

I'll make it a TEST_F on ProblemRulesWindowTest, which I assume is the base fixture that provides SetRules, OpenDialog, Show and state. Inside I'll use a hardcoded set of rules, {true, 7, kAlways, true}, that differs from `before` in every field, so a wrongly applied cancel is always caught. The INSTANTIATE_TEST_SUITE_P line moves up so it sits right after the last parameterized test, keeping the parameterized group together. The assertion doesn't change.